vantro-shellhost reports success even when what it prints never arrives. If standard output cannot be written, as with a full disk or a closed pipe, commands such as --list, --help or --install-integration still exit 0 and say nothing. A script relying on their output cannot tell that it got nothing. The output should count as part of the work: if it cannot be written, the command should fail with status 1 and give a clear message on standard error. The usage text should also say that a folder that could not be opened counts as a failure.

Today main builds the argument vector and returns straight from whichever command handler matches, whether help, registration, --list or the windowed run. Nothing checks stdout afterwards. Output sits in stdio's buffer, and a failing write surfaces only at exit, where the result is ignored. So printing onto /dev/full still yields status 0. I want one check that covers every command rather than a check scattered after each fputs or printf.

I'll move the dispatch into a function, Run, that returns the status, and have main pass that status through a wrapper. The wrapper flushes stdout and tests ferror. If both are clean it returns the code unchanged. Otherwise it reports "cannot write to standard output: " with strerror via the existing Fail helper. I capture errno right after the flush. If errno is zero I fall back to EIO so the message never says "Success". A status that is already nonzero (usage errors, cancellation, other failures) is kept, because the earlier cause is more informative. Only a clean 0 becomes the failure status. Run goes inside the anonymous namespace, and cerrno has to be included. I'll also update the usage text, since another part of the same work makes folders the desktop did not open count as failures.

A test should run --list, --help and --install-integration with stdout pointed at /dev/full. It should expect exit status 1 and exactly one stderr line, "vantro-shellhost: cannot write to standard output: No space left on device".